The main window's state lives in process-wide globals declared in a shared header: the program folder, the temp MIDI path, the settings lines, the sound font handles, the preview stream and developer-page data. Any file can read or change them, and two windows in one test process share them. Each window should own its own state so tests can inspect it through the form.

Right now the help handler builds the help file path as AppDir plus the .chm name, and AppDir is a global from app/shared_state.h. FormCreate sets it, and so do other globals such as TempMidiFile, KnownFiles, SettingsLines, ConvertQueue, DefaultFontSpec, CurrentFont, FontFile, MainStream and DevOpenFile. Because they are globals, every file that includes the shared header can change them. The settings tests also have to reach past the form to read them, and when a test closes and reopens a window, the leftover state carries over. I am moving them onto TForm1 as grouped members: paths, soundfont, preview, settings and developer. I am grouping them rather than adding a flat list of fields because the groups show which part of the window owns each value.

In this file, that means reading paths.AppDir and dropping the includes of forms.h and shared_state.h. The page-to-context table and the bounds check on currentIndex() stay as they are. The other users need the same update: FormCreate, the sound-font code (BuiltInFontPath goes away, since it read the global), FormClose and the tests. FormCreate no longer resets the sorted lists. That is probably safe, because each new form starts with fresh members, but it still needs a look. The tests should check that settings.dat sits in form->paths.AppDir, that SettingsLines reads back through the form, and that the developer page records DevOpenFile on that form.